The configuration object depends directly on the file manager. It includes the file headers, holds a file-manager pointer, and opens and reads files itself. So the core configuration cannot be built or used without the files layer. That layering is backwards. The configuration should know nothing about the file system. Its owner should supply the way to read and write the .ini file, with the same behaviour as today, including no file access when none is provided.

Right now CConfig::Init takes a CFileManager*, and Load opens a CFile through it. Load walks the lines with ReadLine and stops if GetPosition makes no progress. On SFileErrorExceptionStruct it asks LookUp/FileExists whether the file is present but unreadable, so that Save will not overwrite it. Save writes through the file manager in the same way. The config header replaces the file manager with an SConfigFileAccess holding an owner and read/write function pointers. CConfig's side becomes a static LoadLine per line and a static SaveLines that emits lines through a put callback. A plain C-style struct of function pointers fits the existing code, which already passes raw pointers and uses no virtual interfaces. It also lets a null access, with no reader and no writer, carry over today's "files == nullptr" meaning. The adapter that builds it from a CFileManager lives in the files layer as ConfigFileAccess.

Every caller of CConfig::Init has to change: the engine, the core_managers test support (which may pass a null file manager), the benches, the fuzz rig, and this test file's direct Init calls. Each call wraps its file-manager pointer in ConfigFileAccess and includes config_file.h. The tests here should keep pinning down the same things as before. Without a folder the path is "Bare.ini". A failed save into a path blocked by a plain file raises exactly one error. CanSave follows whether the file is missing, readable, or a directory. That checks that the unreadable-file state still reaches the config through the reader.